Loading a record file by position says too little when the file is damaged or hand-edited. A record that ends early quietly keeps the fields it lacks. Text that is not a number, such as "seven" or an empty element, passes without a word. A number with junk after it, such as "12abc", is also not reported. A file emptied down to "<var/>" or to self-closing values loads with no warning. Each of these cases should produce a note, so a user can see why their settings did not take.

Today `FieldReader` notes only numbers that are not finite, do not fit their field or break its limits. In positional order, `Begin` returns false when the surrounding element has no more children, and the missing field keeps its value silently. A self-closing or end tag also returns false without any record of it. The number parsing behind `ReadNumber` gives back only "read or not", so it cannot tell "not a number" from "a number followed by text". I am moving that to a reading with a kind: whole, trailing, no number or unfit. Trailing text is taken, since that is how the saved form reads the leading number, but it is noted. The other two kinds keep the field and are noted.

For a record that ends early, one note per record is enough. It goes at the first missing field and says the fields after it are missing too. I am putting an `endedEarly` flag on the current `Step` rather than comparing names, and I skip the note when `path_` is empty. To detect an emptied document, I count values, lists and maps found with content, but not records ("var"), so that nested empty records do not count. I also remember whether the document type is a record at all, so `FoundNoValue` means something only for record documents. An empty list written as "<list></list>" is not a self-closing tag, so it counts as found.

The config loader should log "none of its values is there" only when reading did not fail. Otherwise a refused file would get two messages. Tests should check the exact note texts, that each record ending early is noted once, and the `FoundNoValue` cases: "<var/>", "<var></var>", only self-closing values, a single real int, and an empty list.